Scripts that read or set the sound switch, or that ask for the current or available MIDI ports, get no real answer from the player. Nothing in the core subsystems owns the media managers that hold sound and MIDI state. They also cannot pause and resume media when the player is suspended. The player needs working sound and MIDI system variables and proper media suspend and resume, so that shows with audio behave.

Today the player's system variable source answers captions, save slots and file availability, but not the sound switch or the MIDI ports. The core subsystems own the screen manager, project, picture and dirty lists, but no media managers. Without an owner there is nowhere to keep or query sound and MIDI state. The entry point is starting to fill in `codecs` and `audio` on the platform struct, and headless runs can record audio to a WAV file, so something in the core has to consume them. I will add a `TMediaManagers` member held by unique_ptr next to `screen_`, expose it through `Media()` the way `Screen()` and `Project()` are exposed, and override `SuspendMedia` and `ResumeMedia` next to `MediaFinal`.

On the system variable source I will override `SoundOn`, `SetSoundOn`, `MidiPort`, `SetMidiPort` and `MidiPorts`, and have them forward to the managers. I am not copying the state into the source, so there is one owner. The edge case is a query before the managers exist: the answers have to fall back cleanly and not dereference null. Tests should cover that early query, a round trip of the sound switch, and a headless run with audio output writing a WAV file. They should also check that suspend and resume do not lose state.